The crosstalk check always reads the right output against the left output. That breaks when the left output carries nothing, for example in a plug-in that swaps its channels. Today it produces a number that means nothing, and its wording claims a comparison with a silent channel.

When the left output is effectively silent, the check should read the right channel against the input instead and say so in both languages. It should still only report, never fail. A right channel that is exactly silent should keep being reported as digital silence. This matters so that a channel swap shows up as a readable figure.

The crosstalk check drives the left input alone and reports the energy of the right output relative to the left output, in dB. Its verdict is always pass, because crosstalk is reported and never judged. The current test only tries a leak of 0.01 and a full copy on top of an untouched left channel. It checks the English detail against the value formatted with `detail::dbEn`, so the Russian text and the silent cases are never pinned. If the left output is silent, the reference energy is zero or close to it. The ratio then probably becomes huge or undefined, and the text still says "re left", which is wrong for a swapped plug-in.

The fix I want is a floor. If the left output is more than 120 dB below the input, I treat it as silent and measure the right output against the input. The detail then reads "left output silent, right channel … dB re input", or "левый выход молчит, правый канал … дБ к входу". I prefer this to simply reporting the raw ratio. A near-null left output of 1e-7 would otherwise produce a very large crosstalk figure that describes numerical dust, not the plug-in. Above the floor the left output stays the reference even when quiet. A left at 1e-5, which is 100 dB down, with a full copy on the right should give +100 dB "re left". The exactly silent right channel keeps its special case: the value is -999 and the text is "digital silence". That holds even when the left is silent too, so silence on both sides does not claim a left-output problem.

For the edge cases, I check each one against its expected figure. A right channel at 3.1622777e-7 of the input with a silent left is 130 dB down, and it must come out as -130 "re input", not as digital silence. Swapped channels at unity give 0 dB re input, and at half gain they give 20 log10 (0.5), which prints as −6 with the Unicode minus. The seventh case is a left of 1e-7, 140 dB down, alongside a real swap. Since 140 dB is past the floor, that left counts as silent and the reading is 0 dB re input.

I restructure the test as a table. Each device maps left and right inputs through explicit gains, writing both outputs from the saved inputs. Each case sets an expected value plus exact Russian and English strings. I also assert the id "crosstalk" and the pass verdict, and use SCOPED_TRACE with the case name. A scaled copy in float is exact well within 0.001, so that tolerance stays.

Other places need to follow. The faulty test plug-in probably needs a new fault that swaps channels. Its parameter is spread as fault/N, so the CLI test's divisor goes from 7 to 8. That test gets a case for fault 8 whose crosstalk passes, and a new test that reads the JSON document and checks id, verdict, value and both detail texts for faults 0, 5 and 8. The longer detail may wrap in the checks view. So I probably want the per-column detail assertions of the picture test pulled into a helper I can reuse for a crosstalk row.